The driver ignores SIGXFSZ so that its own writes past a file-size limit fail with an error instead of killing it. That ignored disposition is then inherited by the external HYPO71 locator program it starts through system(). The program should start with SIGXFSZ at its default, as it would from a shell. The driver should still ignore the signal for its own writes once each location run is done.

do_hypo71_location deletes the earlier hypo71_output and hypo71.prt, then calls system(HYPO71_COMMAND). An ignored signal stays ignored across exec, so the shell and the HYPO71 program run with SIGXFSZ ignored. The program therefore behaves differently under a file-size limit than it would if a user started it. My plan is to wrap the call. It sets SIGXFSZ to SIG_DFL with sigaction, saving the previous action, then runs the command and puts the saved action back. If the first sigaction fails, nothing gets restored. While system() runs, the driver only waits and writes nothing itself, so the signal being at default during that window cannot hurt the driver. Resetting in a forked child would be neater, but system() gives no hook for that. I prefer this to dropping the driver's ignore altogether, which would bring back the kill on the driver's own writes.

A test should ignore SIGXFSZ first and install a script that appends its SigIgn mask from /proc to a file. It then checks that the bit is clear on every run, that there are three runs (the trial depths plus the final one), and that the handler is SIG_IGN again afterwards. The test harness that starts the driver should also reset SIGXFSZ to default in its child, the way a shell does. Its RunOptions comment then needs rewording.